Now that the client can fetch over https, the cookie store must honour the Secure attribute. A cookie marked Secure should go with https requests and never with plain http ones. Today the store cannot tell which scheme a request uses.

Today `headerFor` takes only the host, the request directory and the time. Nothing tells it the scheme, so it cannot treat a Secure cookie differently from any other. With https URLs now readable, and `HttpUrl` carrying `secure`, the client knows the scheme; the store does not.

I am giving `headerFor` a trailing `overHttps` flag that defaults to false. Existing callers then keep the plain-http behaviour, which withholds Secure cookies rather than leaking them. The client's request builder passes `target.secure`, which also covers every hop of a redirect chain.

The test should query one store twice at "/a/" for the same host, once over https and once without the flag. The https header must contain the Secure cookie in its usual place by path order. The plain header must be identical except that the Secure cookie is missing, so nothing else shifts.